Floats, dates and money amounts are turned into text in several separate places: the dataset, the grid model, the declaration file writer and the reports. Grids and the declaration file even use different number forms for the same value, so a field can read one way on screen and another way in the exported file. I want one shared set of fixed text forms that grids, files, reports and queries all use, so the same value always reads the same.

Today Dataset::formatFloat prints a float through QLocale::c() with 'g' and 15 significant digits and then turns the dot into a comma. formatDate gives dd/MM/yyyy, or empty for an invalid date. DatasetModel::money builds #,##0.00 by hand, with a Spanish locale it never uses. The declaration writer has its own declarationNumber, including a variant that fills a char buffer of DeclarationNumberSize. Because the file's float form differs from the grids', it needs a currentText helper that bypasses view.text() for Float fields. Query::text and the reports' cellText call Dataset::formatFloat directly. So the same value can take two forms, and each caller has to know which one it wants.

I will move these into one store-level set of free functions in a formats namespace: number (a QString form and a buffer form with its own NumberSize), date and money. Dataset::textOf then uses the same number form as the file writer, and currentText can go, since the dataset's text for a float now already matches the file. The declaration writer still needs the buffer overload for its fast path. I am not keeping the static members on Dataset and DatasetModel as forwarders, because all the callers are ours. The comment above the removed statics in Dataset.h is left without anything under it and still needs a look. Grid and report output for floats probably changes wherever the old 'g'/15 form and the declaration form disagree. The numberForm test data should now run against the shared number function and pin down that form, and the money checks (1.234.567,50 and -0,25) move to the shared function too.